The fatal-diagnostics header still declares a "file unit" number and a fatal write-failure diagnostic. The game probably no longer treats a failed write as fatal, since writing results waits while the file is held. These leftovers suggest behaviour that no longer exists, so they should go.

The header declares two unit numbers: kConsoleUnit, 5, for console input, and kFileUnit, 10, described as the single unit on which every file is opened in turn. It declares FailRead and FailWrite, both throwing FatalIoError. FailWrite's definition is being dropped alongside. The new ExchangeResults documents that writing Results.csv waits while the file is held, so probably nothing should raise a fatal write error now. kFileUnit probably appears only in FailWrite-style messages. I still need to grep for both names before deleting them.

I am removing the declaration and the constant rather than keeping them unused. A leftover FailWrite would invite new callers to reintroduce a fatal path. kConsoleUnit stays because FailRead messages such as "unit 5, file stdin" still use it. I am narrowing the comment to that one unit. No test needs a new assertion. The build itself proves that no caller remains, and existing FailRead message tests should still pass unchanged.